Queries and configuration requests reach devices only by broadcast, so a device on a network behind a router never answers. Users want to list extra addresses or small networks that are also asked by unicast on the command port. Each entry's datagrams should leave from the local address the system would route them through. Each destination should be asked only once, even when entries overlap. A target with no route, or whose sends fail, should produce one error message, not one per datagram, and every other destination should still be asked. This behaviour needs a test that pins it down.

The new fan-out looks up the route source once per entry, using the entry's first destination. If that source matches one of our bindings, it sends with SendFrom on that binding. Otherwise it falls back to plain Send. Before this test can observe any of that, RecordingServer has to record SendFrom. I make the override push a "from <binding IP> " marker and then delegate to Send. That way the existing failingHosts logic and the "send host:port data" format apply unchanged. Afterwards I fold the marker into Send's entry, so each datagram is still one line in calls. If Send throws, the fold never runs. In this test no failing host is reached through a bound source, so that case does not arise.

The test uses one binding, 10.77.0.1, and a routeSource lambda that keys on the top 16 bits of the destination. Anything in 10.88 routes via 10.77.0.1, which has a binding. Anything in 10.99 has no route, signalled by 0. Everything else routes via 10.78.0.1, which has no binding. The targets are 10.88.0.6 on its own, then 10.88.0.4/30, which overlaps it. The expected calls show the /30 yielding .5, .6 and .7, with .6 skipped because it was already sent. These sends all carry the "from" prefix.

10.99.0.1 should produce no send and one message. 10.66.1.0/30 goes out by plain Send. Its hosts .1 and .2 are in failingHosts, but .3 must still be sent, and the two failures together count as one message. 10.55.0.7 afterwards proves that the failures did not stop the loop. So the exact call list pins order, deduplication, binding choice and the fallback, and the message count must be exactly 2. The test does not count route lookups directly. Per-entry lookup is not reflected at all, since the lambda gives every host of a /30 the same source.